The Qt text segment and the Win32 text line each work out for themselves where the runs of a line sit: plain text, control-character marks and tabs. Each has its own copy of the tab-stop arithmetic and of the lookups from a character offset or an x position to a run. The two copies already differ in small ways, since Win32 snaps tabs to whole pixels and Qt does not, and any fix has to be made twice. Both surfaces should place runs and find them the same way from one shared definition, and caret, hit-testing, selection and drawing should stay as they are.

Today the ShapedSegment constructor walks LineRuns(text) itself. For a text run it calls AddText, which builds a QTextLayout and pushes a Piece that owns that layout. For a tab or a mark it fills in a Piece by hand, with the width coming from TabAdvance(start_x + width_, tab_width) or from style.MarkWidth. PieceAt does an upper_bound on piece.begin, and Nearest repeats the same search on piece.x. ShapedLine does the same walk with integer widths. Its tab width is lround(width_ + TabAdvance(width_, …)) - width_, with the line starting at 0. So the placement rules and the two searches exist twice, and the only real difference between the copies is how a surface measures text and marks, plus the pixel snap for tabs.

I want one shared function beside LineRuns and TabAdvance that returns placed runs, each holding the run, its x and its width. It needs two lookups: the run holding an offset and the run under an x. Measuring stays with each surface through callbacks: one for text, one for marks, the tab width, and a whole_pixels switch. With the switch on, a tab's width is round(start_x + x + advance) - round(start_x + x), so the tab ends on a pixel. For Win32 the start is 0 and every earlier width is an integer, so this gives the same result as the current lround form. A virtual measurer interface or a template parameter would also work. Plain std::function members in a small struct are lighter, and designated initializers keep each call site readable.

A surface also has to keep what it shaped, not only the width. The text callback is promised to run once per text run, in order. That lets ShapedSegment push each layout into a local vector during placement and hand them out again in the same order. It fills a layouts_ vector with one entry per run, the layout for a text run and nullptr for the rest. Shape becomes a const member that returns the layout and no longer appends a piece. Piece turns into a small value built on demand by PieceOf(index), holding a non-owning const QTextLayout pointer. X and Nearest then look up an index, and Spans and Draw loop over indices instead of stored pieces. width_ ends as the last run's x plus its width, and stays 0 when there are no runs.

The header changes to match: runs_ and layouts_ replace pieces_, PieceOf and Shape replace PieceAt and AddText, and the layout pointer in Piece becomes const. ShapedLine gets the same treatment, with a parallel analyses_ vector that the destructor frees.

Edge cases to keep in mind. With an empty segment, X and Nearest still return 0 before any lookup. An offset before the first run's begin, or an x before the first run's x, has to map to the first run. An offset at the very end of the segment maps to the last run. These are exactly what the old upper_bound code did, so the shared helpers must keep that behaviour. The shaped-layout iterator must only advance on text runs, or layouts get attached to the wrong runs.

Tests should check the shared placement on its own. A tab entered at a nonzero start_x should reach the next stop, and a tab that starts exactly on a stop should advance by a whole tab. With whole_pixels set, tab widths should make x land on integers. Marks and text should take the widths the callbacks return, and the text callback should be called once per text run in order. RunHolding needs checks at run boundaries, before the first run and at the end of the text. RunUnder needs checks for an x before the first run and for an x exactly on a run's start.